Several source files in the project are not laid out the way the project's formatter would lay them out. Some lines are too long, and others are split where they would fit on one line. In this dialog code, the free-space message and the folder browser dialog's constructor overrun the line limit. Every file should match what the formatter produces, so a format check passes and later changes show only real edits. Nothing the program does should change.

In this file, `FolderInstructionText(requiredSize, freeBytes)` builds its message, the required size plus the free space passed through `FormatSize`, in one long expression on a single line. The `FolderBrowserDialog` constructor signature is also one long line. Both probably run past the column limit the other files now follow. I break the return before `.arg(...)` and continue it with a hanging indent. I move `QWidget* parent` onto its own line, lined up under the first parameter. That is the layout the formatter chooses, and the rest of the project is being reflowed the same way. The other edits go both ways: long calls are split, and short bodies such as `StopConnectTimer` are joined back onto one line. So the rule here is "whatever the formatter emits", not "always wrap".

This is purely whitespace. The format string with its `%1` and `%2` stays exactly the same, and so do the `static_cast<double>` and the initializer list. No test should change behaviour. What should hold is that the existing tests still pass and that running the formatter over the tree afterwards produces no further edits.